When a user picks a device preset, switches the interface language and restarts, the device choice does not carry over properly. The remembered preset file still points into the old language's profile tree. The restored selection may show the wrong row and the wrong items in the device box, and a batch may convert with a file from a tree that no longer applies. The restore should instead choose the same preset file in the current language's tree. It should select that preset's row, list its items, and use it for conversion.

On restore, the device menus look at the stored preset path in GlobalVars.TgpiPodPSPProfileFileName and the stored TGPMenuIndex. After a language change, that path probably lies in the old language's profile tree. It matches no entry of the newly loaded list, so the restored row, the items in the box and the file a batch converts with do not line up. The stored index cannot be trusted either. It belongs to whatever order the old tree had, so in the current list it can point at a different preset.

My plan is to make RestoreDeviceChoice match on the file name part of the stored path against the entries of the tree that is loaded now. The old path's directory is ignored. When a name matches, the restore checks that entry and selects its row. It fills the box with that entry's items and rewrites both GlobalVars fields so they point at the current tree's file and its real index. This means the stored index loses to the file name whenever the two disagree. Trusting the index instead would quietly pick the wrong device.

For the unit test I set up a second directory that stands in for the old tree. Its files are named and titled like the current ones but have different items. For each case I check CheckedEntry, SelectedRow, the item texts, both global fields and the FileName of the first item. One case stores an index that belongs to another preset, and the restore must still land on the file that matches by name. A window-level test should run an actual language switch and restart. It should check that the row and the items come from the profile_de tree.